When a tool command is given file paths in place of asset identifiers, it looks each path up while holding the library's writer lock for the whole time. That lookup can hash files, and a large video takes minutes to hash. Meanwhile a running watch, an import or another tool's edit is locked out. The command should let other writers work while it reads and hashes paths. It should still make its own change under the lock and still change all or nothing.

Right now resolveAssets goes through the operands in order and calls assetNamedBy for each one. assetNamedBy tries catalog.assetRow first. Only on ErrorCode::notFound does it fall back to catalog.assetOfPath, which can read and hash a regular file. The CatalogWriter holds the writer lock from the moment it opens, so every hash happens under that lock. CatalogWriter already has holdLockOnlyInBatches, which lets the lock go between batches. What it lacks is a way back to holding the lock for good before the command's actual change. So I am adding holdLockThroughout. It clears lockOnlyInBatches_ and calls holdLock, waiting at most kWriterLockWait.

I am splitting resolution into passes. The first pass resolves every identifier with the lock still held. That pass is cheap, and it fails early if the catalog cannot be read. Only when some operand is not an identifier do I release the lock, run assetOfPath on the rest, and then take the lock back. A call with only identifiers never touches the lock at all. I considered releasing and retaking the lock around each assetOfPath call. I rejected it because it churns the lock and makes other writers wait in between. The separate assetNamedBy no longer earns its place, so I am folding it into resolveAssets and updating the header comment to say the lock is let go meanwhile. The final pass keeps the old behaviour: every missing operand is reported on standard error, duplicates are removed, the given order is kept, and the call fails with "nothing was changed".

One edge case is that retaking the lock can fail after waiting. That failure has to be returned, not ignored. Another is that an asset found by path could in principle change before the lock is retaken. Callers probably check their rows again under the lock, but that needs a look. A test should pin down three things: the lock is free after holdLockOnlyInBatches, a write is refused then, and after holdLockThroughout the lock is held again and stays held across a change.